A long press on an item in a collection view does nothing today, so a screen such as the chat cannot offer a contextual menu on a message, for example to copy its text. The collection view's delegate needs a way to say which items get a menu on a long press, which actions that menu lists for each item, and to receive the action the user picks. The item's cell should get the first chance to handle the action. Collections whose delegate wants no menu must keep their long touches exactly as they behave now.

The collection view's delegate today covers display callbacks and sizing. It has nothing for a contextual menu, and the view itself only tracks taps, selection and highlight through its touch handlers. I want the menu to follow the usual pattern. The delegate answers whether an item shows a menu, which actions it can perform for that item, and performs the chosen one. All three get default implementations: false, false and a no-op. That way existing delegates need no change and get no menu.

For detection I add a long-press gesture recognizer owned by the view. I do not grow the touch handlers with timers, because the gesture system already resolves conflicts with scrolling and taps. The catch is that an always-on long press could take long touches from collections that have no menus. So I give the recognizer a private delegate, `MenuPress`, whose should-begin check asks the view whether the press is on an item the delegate wants a menu for. The check is `shouldBeginMenuPress`, and it probably hit-tests the location against the layout. When the press begins, `showMenuForItemAt` records the index path in `menuIndexPath_` and shows the `MenuController`. The view holds both the recognizer and its delegate as shared pointers, so they die with it. The delegate holds a `QPointer` to the view to be safe.

The view becomes a responder for the menu. `canPerformAction` defers to the delegate for `menuIndexPath_`. `performMenuAction` first offers the action to that item's cell, then falls back to the delegate. The cell may pass the action back up the responder chain to the collection view, which would loop. The `sendingMenuActionToCell_` flag guards against that re-entry. `menuIndexPath_` is optional and should be dropped or remapped when updates remove or move the item. That is why it is exposed as "while it is still an item".

Tests should pin down four things. A long press on a menu-enabled item shows the menu with only the allowed actions. A press on an item or a collection without menus does not begin the gesture. A chosen action reaches the cell before the delegate, and reaches it only once. After the item is deleted, no action goes to a stale index path.